Several parts of the main IDE window look or behave wrong. The application menu shows no access keys or shortcuts, so it cannot be driven from the keyboard. The last status-bar panel stays narrow even when the bar is wide, and a long hint should never widen the window. The window opens wherever the window system puts it instead of centred on its screen, frame included. Compiler messages blend into the default list colours and are easy to miss. The document area should show the Tabulix logo rather than plain grey.

Today the application menu is built by adding the shared actions directly. Those actions' text carries no access key, and a QMenu reads mnemonics only from the item text, so the menu shows nothing underlined and pressing a letter does nothing. Putting an ampersand into the actions' own text would also change how they read everywhere else they are used. The caption with the key seems to live in the "legendaFita" property instead. I want the menu to get items of its own that use that caption. When the action has a shortcut, it goes after a tab, written with NativeText, which is how a menu lays out shortcuts.

The editor popup already has the same pattern written inline for "Comentar Código". It builds a separate QAction that copies the source's enabled state, follows its changed signal and forwards triggered to trigger(). I'll lift that into a small itemDeMenu helper and use it for both menus instead of copying it a second time. Each menu item also takes the source's objectName and statusTip, so hints still reach the status bar and tests can find items by name. One edge case matters. Abrir and Sair share the letter "a", so pressing it should move between the two items, and only Enter runs the one chosen. That is standard QMenu behaviour and a test should confirm it.

The status bar gives all three panels fixed widths from LARGURAS_STATUS, so the hint panel stays at 450 pixels whatever the bar's width. I'll keep fixed widths and centring for the first two panels. The last one gets 450 as a minimum, a stretch of 1, and a horizontal size policy of Ignored. That way a long tip is cut at the bar's end rather than pushing the window wider.

Centring is the subtle part. In showEvent I centre the window only if Qt::WA_Moved is not set, so a position someone already chose is kept. The catch is that the frame is unknown there on window managers that report margins only after framing, where frameMargins() is still null. In that case I set molduraPorConhecer. Then on the first Paint event where the margins are non-null, I clear the flag and queue centralizarNaTela, so the move happens after the paint and not inside it. The position comes from the size grown by the frame margins against the screen's availableGeometry. Each axis is clamped with max(0, …), so a window larger than the screen starts at the area's edge and its title bar stays reachable. centralizarNaTela returns early when there is no screen.

The rest is smaller. The message list gets a palette with Base set to 0xDDDDFF and Text set to 0x000080, plus a bold font. The plain QMdiArea with its grey background becomes an AreaDocumentos built from logotipoTabulix(). That class probably paints the logo and sets its own object name and background, and I still need to check that it keeps the "areaDocumentos" name that styles or tests may look for.

Tests should check several things. Each menu item's text splits at the tab into the caption and the action's native shortcut text, and its mnemonic matches the expected Alt key. Its status tip matches the action's, and its enabled state follows the action. A letter pressed in the open menu fires the action exactly once and closes the menu. For the message list, both the palette and the actually rendered pixels should show the colours. Centring is best checked on given screen geometries in a separate process, comparing the frame's place as text.